The backup-folder functions have names that don't match each other: keepCopyInBackup, keepCopiesInBackup and keepReplacedFiles read as three unrelated operations, and "platform/filelink.h" sits under an odd folder name. Rename them so the family reads consistently at every call site, in the disk-fault tests too.

Today the header declares keepCopyInBackup for one file and keepCopiesInBackup for several under one stamp. It also declares keepReplacedFiles, which links or copies the files a save is about to replace. All three end in the same keepFiles helper but their names don't say so. I'm renaming them to keepBackupCopy, keepBackupCopies and keepBackupPair. The signatures and behaviour stay the same. The comment that refers to keepCopiesInBackup() also needs updating, and the include moves to "system/filelink.h". A forwarding alias would leave two names for one thing, so I'm doing a plain rename. Every caller has to change with it: the conversion step that keeps a copy with the conversion infix, the backup-folder tests, and this disk-fault test.

In this file only the call in diskFullAtTheSecondCopy_leavesNoHalfPair changes. It should still return a failure that names kurasize.dat.20260102-030405 and gives ENOSPC as the reason, and the folder snapshot should show no half pair. Other callers of keepReplacedFiles, probably in the save code, still need a look.